When an engineer comes back from the field and runs 坐标反算 on the surveyed points, there is today no way to set the drilled holes beside the holes that were planned for them. Checking which holes were drilled off their planned spot is done by hand, against a separate coordinate table. The as-drilled run should be able to compare the surveyed holes with the planned ones by setting-out name, on request from the main window, and report the comparison's outcome. A run where that choice is not made should ask nothing more and deliver as it does now.

Right now run_inverse takes a method and the heights choice, packs them into a Delivery, and run_and_deliver builds a DesktopRunUi and a DeliverySheet from them. For kInverseCommand, the sheet works out its columns from as_drilled_fields(ui_.borehole_file), so it only knows the points file. After delivery, the closing message box starts from an empty string and collects the told lines and then the run's notices. Nothing in this path knows that the user wants a planned-versus-drilled comparison, and nothing reports one.

The choice itself is a new check box beside 设计高程 on the main window, read when 坐标反算 starts. It needs to travel the same way heights already does. I will give run_inverse a planned parameter defaulting to false, add a planned member to Delivery with a default, and copy it onto the ui in run_and_deliver next to ui.heights. The run can then ask the ui for the planned holes' file after the points file. I considered passing it as a second "present" field set through set_present. But the comparison changes what the run reads, not just which columns show. So it belongs on the ui, the way heights does, with the sheet reading ui_.compares_planned() when it picks the as-drilled fields. run_table passes false explicitly so both callers fill the aggregate the same way.

For reporting, the comparison's count is what the engineer opened the run for, so it should lead the closing box. I will start text from result.run.comparison instead of an empty string. The existing joining already handles the empty case: with no comparison, text begins empty and the box reads exactly as before. As I read it, with a comparison and no told lines and no notices, the box carries only that count. The run result probably needs a comparison string, filled by run_as_drilled. I still have to check how TableJob and DesktopRunUi supply compares_planned() and the planned file dialog.

Tests should pin down three things. An unchecked run asks for no extra file and keeps the box text unchanged. A checked run places the comparison text first, ahead of the told lines and notices. The coordinate table never receives planned=true.